The test helper class that moves tests into a scratch game folder records the previous working directory in a trailing private section. That layout differs from the other test helpers, which are being tidied to one style. It should be brought into line with them, with no change in behaviour.

Today ScratchGameFolder fills previous_ in its constructor's initializer list. It keeps the member in a private section at the end of the class. The constructor body then symlinks every entry of that folder except "hiscores.dat" into the scratch folder and changes into it. The destructor changes back to previous_. The XServer helper in the shared test header is being reshaped the same way. Its pid_ moves to the top of the class, ahead of public, so it is private by default. I want this class to match.

I'll put previous_ first in the class, before public, as a const std::string with a default member initializer from std::filesystem::current_path(). Then the constructor's initializer list is no longer needed. It is never reassigned, so const fits. Initialization order is unchanged: ScratchFolder is built first, then previous_, then the constructor body, which reads previous_. Nothing outside the class reads previous_, so no caller changes. The existing screen tests, which depend on the folder swap, are enough to check it.